The edition's locale and date format are chosen by scattered isEnglish() ternaries, which hardcode US English versus Taiwan Chinese. These per-edition settings should come from the same single per-edition description the rest of the app now uses. That way a new or changed edition needs edits in one place, not in every call site.

Right now editionLocale() picks between QLocale(English, UnitedStates) and QLocale(Chinese, Taiwan) by calling isEnglish(). editionDateFormat() does the same to choose "M/d/yyyy" or "yyyy/M/d". Elsewhere in the app, callers are moving to a forEdition<T>() lookup, and an EditionProfile already answers questions such as levelTabsName for AnalysisWindow. Leaving these two functions on isEnglish() would keep a second, parallel way of deciding edition facts. So I'll take the language, the territory and dateFormat from forEdition<EditionProfile>() and build the QLocale from language and territory. I considered keeping the ternaries and only moving the string literals, but that would still scatter the edition choice across call sites.

The profile for each edition has to carry exactly the values the ternaries produce today: English/UnitedStates with "M/d/yyyy", and Chinese/Taiwan with "yyyy/M/d". Otherwise dates in reports and pickers shift. I'm leaving useEditionLanguage() alone here. A test should check, for each edition, the QLocale's language and territory and the exact date format string.